The HTML optimizer can change what a browser reads from an attribute. When a quoted value has a backslash right before its quote, the reader treats the quote as escaped and keeps reading to a later quote. A browser ends the value at that first quote. When the value is written back with different quoting, the browser sees different attributes than it did in the original page. The same happens when the document ends inside an open quoted value. Such attributes should come out byte for byte as they came in.

At present `quotedValue` searches for the closing quote and skips any quote preceded by a backslash. If none is found, it returns the rest of the document. The writer only has the value's text. If the value has no `"`, it wraps it in double quotes; otherwise it takes another branch that requotes it some other way. Either way the original quote character is lost. A value that ran past a backslash-quote, and so contains its own quote char, is rewritten in a form the browser parses differently. A value cut off by the end of the document gets a closing quote it never had.

I'll record on each `Attribute` the quote it came in (`'\0'` when unquoted) and whether it was closed. `quotedValue` reports the closed state through an out parameter. The writer then has a new first case: if the value was quoted and is either unclosed or contains its own quote char, emit `=`, the original quote and the value, plus the closing quote only when one existed. All other values keep the existing paths. I could instead make `quotedValue` stop at the first quote the way a browser does. That would change what the rest of the reader sees for every such attribute, and probably the backslash handling is relied on somewhere. Passing these few values through untouched is the narrower fix.

Tests should pin four cases. A single-quoted value containing `\'` must come out unchanged. A double-quoted value with `\"` must keep its double quotes. An unclosed value at the end of input must get no closing quote added. Ordinary values with no backslash-quote must still be normalized as before.